When the application shuts down, or gives up part way through start-up, the images it loaded should all be given back. Today the cached images in the general pool, the background pool and the window-background slot are not reliably released, or their fixed slot ids do not survive. Shut-down should leave every slot empty but still carrying its id, so the cache stays consistent and can be used again.

The bitmap cache keeps three pools: gBitmapSlots, gBackgroundSlots and gWindowBackgroundSlot. Each slot has a fixed nId, counting up from FIRST_BITMAP_SLOT_ID, from FIRST_BACKGROUND_SLOT_ID, or equal to WINDOW_BACKGROUND_SLOT_ID. Free_Application_Resources probably does not walk every slot of all three pools, or clears them in a way that also wipes nId. The failed start-up path also needs to hand back the images, fonts, back buffer and brushes, and its test checks that every general and background slot ends with a null hBitmap. One obvious fix is to zero each pool in bulk. That is short, but it also throws away the fixed ids, so anything that looks a slot up by id later would break. Instead, for each slot in each pool, I delete the bitmap if there is one, clear the handle and the name so lookups by name miss, and leave nId as it is. Empty slots have to be skipped without error.

The test should load a real image with Draw_Named_Image and confirm that Find_Cached_Image finds it. Then it calls Free_Application_Resources and checks four things: the lookup now returns null, every general slot's hBitmap is null, each general slot still has FIRST_BITMAP_SLOT_ID + i, and the background pool and the window-background slot keep their fixed ids.